A configuration reply from the M6380 module that arrives spoilt, for example bare or from another address, currently undoes the written-back row as if the module had refused. A spoilt reply most likely means the module took the request, so the row should keep the new settings. Only an explicit refusal from the module should restore the row to its old values.

The row's settings are written back when the configuration request goes out. Today, any reply that is not a clean acknowledgement takes that write-back back. The current test, OnlyTheModulesAcknowledgementKeepsTheRowWrittenBack, checks this by expecting m_bThreeChannelRtdChanged to be 0 and m_strNewParams[0] to be empty for every spoil, including Bare, OtherAddress and Refused. That treats a damaged answer the same as a "?AA" refusal. But a damaged answer usually means the module heard the write and changed its settings. Reverting the row then leaves the program describing a module that no longer exists.

So the deciding question for reverting becomes "did the module refuse?" rather than "did an acknowledgement come back?". The configuration-answer handling probably needs to be told about the refusal separately from acceptance, and that probably means changes across the dialogs, not just this one. Silence and noise are a separate case, since there the module likely never heard the write. I will not lump them in here without a look at how they are handled.

The test should loop over every spoil and the clean reply. It should expect the row changed, with "02" as the new address, in every case except ESpoil::Refused, where the row keeps the module's values. The test name and its comment should describe this new rule.